The "request" log entry for a camera exchange is timestamped only after the capture is saved and the body hashed. For large uploads, the client's next request can be logged first, so entries come out of order. Request entries should carry the time the request arrived.

Today CameraPort::Record builds the raw capture string from the head and body, saves it, hashes the body with Sha256Hex, assembles the fields, and only then calls context_.log.Emit. The log probably stamps the entry at emit time. That time is late for a big upload, because the saving and hashing happen first. If the client pipelines or reconnects quickly, a later exchange can be logged with an earlier time than this one. The fix is to read std::chrono::steady_clock::now() at the very top of Record and pass that instant through an emit variant that takes an explicit time. I want to call it EmitAt. Moving the Emit call earlier doesn't work, because the capture file name and hash are only known at the end.

EmitAt has to exist on the log type and format the given steady_clock point the same way Emit formats its own. That still needs a look: if the log writes wall-clock times, it has to convert from steady_clock. Record is entered once the request is in, so the top of the function is close enough to the arrival time. A test should show that a request entry's time comes before the time of work done after Record starts. For example, it could feed an exchange whose saving or hashing is slow and check the logged time is still the entry time.